Starting an upload from the panel silently overwrites the file named in the Database field. That is usually the project's own compiled database. An engineer who picks Upload by mistake loses that file without warning. The dialog should name an existing file and replace it only after an explicit Yes, with No as the default answer.

Today OnStartTransfer checks the port, then calls FilesReady(chosen), then hands the transfer to the fieldbus or serial route. Nothing stands between choosing Upload and the panel's database being written over the path that DatabaseFile() returns. That path is the project's compiled file unless another was selected. I'll add a check after FilesReady that runs only when chosen == kUpload. If the file doesn't exist, there is nothing to lose and it proceeds silently. Otherwise it shows a Yes/No box naming the path, with MB_DEFBUTTON2 so that pressing Enter keeps the file. Putting the check before the route branch covers serial and fieldbus in one place, rather than duplicating it in each route.

A test should cover both routes. Answering No must send nothing and leave the file byte-identical. Yes must send exactly one upload. The box text should contain the path and "replace it?", and the flags should match. A newly chosen file that doesn't exist yet should bring up no box. The existing start test now has to pre-answer Yes for the upload, and its message-box count goes up by one.